The English-to-Japanese translator mishandles "to and from X" and "from and to X". It should render them as a bidirectional relation attached to the verb, giving "X との間で…", not as a modifier on the object. Sentences about converting or copying data both ways come out wrong today.

This test file groups translation cases by the meaning a particle carries, and ExpectPlainAndPolite checks that each sentence yields the expected plain and polite forms. I want to add a group for "to and from X" and its reversed order "from and to X". Today these phrases probably bind to the nearest noun, giving something like との間のファイル. The intended sense is that the action runs both ways between X and what the verb moves. So the phrase should modify the doing as X との間で and come before the object, as in XML 形式との間でファイルを変換する. The fix belongs in the translator's phrase handling, and that code still needs a look.

The tests should cover both word orders. They should also cover a coordinated clause ("…, and prints them"), so that the converted phrase stays local to the first verb and the て-form chaining still works. Proper nouns like XML and ISO need their spacing kept, and each sentence must pass in both plain and polite output.